When the maps come from a GIS and their colours stand for classes, the films made from them show the colours but nothing that says what each colour means. A viewer of the film cannot read the map. When asked for, the film should carry a key of the classes beside the map. When the maps have no class names to give, the user should be told that the film has no legend.

Today makeFilm builds its FilmDecor from the film size and the options alone. The GIF palette reserves the grey text levels only when options_.label or options_.caption is set. When the options ask for a legend, I get the lines from series::legendLines(series.classDrawing()) and hand them to FilmDecor::create. The decor then opens a separate, smaller font for them, so the legend panel is drawn the same way lens draws its own. I keep the story page's early return as it is. That page builds its own legend names from the same lines.

One edge case is maps that are drawn in their own colours with no names for their classes. Then legendLines comes back empty. I print a NOTE that explains this and points to "Commentary.txt", and the film goes out without a panel. I don't fail the run. The palette also has to change: it must keep the text greys whenever a legend is asked for, even with the label and caption both off, or the legend text would have no shades to draw with. A test should check three things: the greys are in the palette with only the legend turned on, an empty legend gives the note and a film with no panel, and a legend with class names ends up in the decor.